Several test files each define their own `Shop` fixture with the same boilerplate: opening all data, logging in as Admin, and a private `count` helper for rows matching a condition. The copies drift and clutter the tests. The setup and the common query helpers should live once in the shared test base.

Right now this fixture's constructor pins the clock to 9:00 on `kToday`, then calls `data.openAll()` and `login::enter(state, 1, "Admin")` itself. That is why the file includes `core/access/Login.h`. It also carries its own `count(table, condition, params)`, which runs a `select count(*)` scalar through `session()`. The same body is copied into the other fixtures. `TestShop` is gaining `openAsAdmin()` and a shared `count`, plus `AdminShop` for fixtures that need nothing else.

This fixture cannot simply derive from `AdminShop`. The clock has to be fixed before the data opens and the login happens, so I keep the constructor and replace the two setup calls with `openAsAdmin()`, leaving the destructor that clears the clock. The `Login.h` include goes, and so does the local `count`. Calls to `count` here should now resolve to `TestShop::count`, but I still need to check that its default arguments match the old local ones. The existing assertions should pass unchanged, which shows the behaviour is the same.